The desktop program's --version prints only a bare version string from Qt's default handling. It gives no licence statement and no Qt version information. The command-line tools are getting a shared --version text that names the program, gives its version and states the GPL licence. The desktop should print the same kind of text, plus the Qt runtime version and the Qt version it was built against. This keeps bug reports and licence notices consistent.

Today AnswerWithoutDisplay creates a QCoreApplication, calls NameApplication, and on --version hands off to parser.showVersion(). That prints whatever setApplicationVersion holds, which is the PRG715_VERSION macro. It carries no licence and no Qt details. I want the desktop to use the same program::VersionText builder as the CLI tools. Those tools get it through CLI11's set_version_flag. So I print VersionText("prg715", {qt}) myself, where qt is the kVersionQt message filled with qVersion() for the runtime and QT_VERSION_STR for the build. showVersion can't add extra lines, so I write to stdout with fputs and call std::exit(0), which matches how showVersion ends the process. This needs cstdlib and ProgramInfo.h.

I also switch setApplicationVersion to program::Version(). That way the About box and anything else reading the application version agree with --version instead of relying on the raw macro. The --version branch still runs before QApplication, so it works without a display. --help still falls through to showHelp(0) unchanged. A test should check that `prg715 --version` exits 0 without a display and prints the program line, the Qt line and the licence text.